The test helper clear() only accepts native coroutines that this module's own copy of the layer recognizes. Tests need to simulate the cycle collector clearing native coroutines and native functions, including those created by other extension modules, each of which links its own copy of the layer.

Right now clear_impl checks vx::is_coroutine(a[0]) and raises TypeError otherwise. Then it calls the type's tp_clear. Each extension module links its own copy of the layer, so each has its own type objects. That probably makes is_coroutine, which most likely compares against this module's type, reject a coroutine made by another module. It also rejects native functions outright, so the collector's clearing of a function object can't be exercised from tests.

I'll compare Py_TYPE(a[0])->tp_name by string against "vexlo.native_coroutine" and "vexlo.native_function". Name matching works across every module's copy, where a type-identity check can't. I need <cstring> for strcmp. The error message changes to say a coroutine or function is accepted. Anything else, like a plain Python object, still raises TypeError. Tests should pin down three things: clearing another module's coroutine and a native function both succeed, and clearing an unrelated object raises TypeError.